The IniFile round-trip test checks that files written by QSettings read back correctly in IniFile, and that files IniFile writes read back correctly in QSettings. It never checks that IniFile reads its own output. It also has no case for a path that mixes slashes, spaces and characters outside the Basic Multilingual Plane, such as a folder named with an emoji. Users keep such paths in their settings. Those values must survive a save and reload in every direction.

Right now AgreesWithQSettingsOnEveryText writes each entry of AwkwardTexts under Group/Text%1 twice, once through QSettings and once through IniFile. It then checks two directions: QSettings reading our text (readByQt) and IniFile reading Qt's text (readByUs). The third direction is missing, IniFile reading what IniFile wrote. If our writer and reader disagree on an escape, this test would not notice, as long as each side matches QSettings some other way. That third direction is what the application relies on most, because it saves a file and later reloads it.

I'll add one more read with IniFile::read on fromOurs and one more EXPECT_EQ per key in the existing loop. That gives every awkward text three checks at no extra cost, and it is better than writing a separate test that repeats the whole setup. I'll update the comment above the test to say it now checks every way. I'll also add "/home/me/🛰 sats" to AwkwardTexts. It combines a path separator, a space and a character that needs a UTF-16 surrogate pair, which ünïcødé 衛星 does not cover. The test should pin down that this text comes back exactly from all three reads, with no escaped surrogate left over and no slash or space changed.